The page logic is hard to reason about and to test. Paging state (picture directory, file list and count, page index, last slot, slot paths, grid size, closing flag) sits in one public struct that the view and the tests poke at directly. Loading the directory and showing a page live inside the page view, which is tied to the whole main form. I want the directory, file list, paging and slot names owned in one place, and the view reduced to reflecting that state in the widgets. Tests should check behaviour through that interface instead of raw fields and padding.

Right now the form tests read `f.state()` directly: `LastSlot`, `FileCount`, `FileNames`, `PageNames[i]`, `PictureDir`, `GridRows`, `GridColumns` and `Closing`. To move to another page they assign `PageIndex` and then call `f.pageView().ShowPage(true)`. The page view itself is built from the whole `Form1`. Its `LoadFileList` reads the "Verzeichnis" setting, lists the pictures, and appends two empty strings to `FileNames`. `ShowPage` reads `LetztesDatum` and `RechtsAnf` from the ini file and fills the controls. State, settings access, listing and widget code are all in one class that can only be used together with the form.

That coupling is why the tests look the way they do. One test checks `FileNames.size()` against `pictures + 2`, which only makes sense if you know about the two padding entries. Changing the page takes two steps that a caller has to remember to do in order. I want one object that owns the directory, the listing, the page index, the slot paths and the names, with accessors and a `showPage` call. The page view should then only react to what that object announces. A page shown, one name changed, all names changed: each updates the `Text1` boxes. Edits in a box go back as a name change. Because writing a box fires `textChanged`, I need a flag so the view doesn't send its own writes back to the model. I will also skip the write when the box already holds the text.

I could instead keep the struct and just add getters to the form. But that leaves the view owning the listing and the ini reads, so nothing is really separated. Splitting along model and view is what the code already hints at. `directoryCaption`, the listing, and the paging arithmetic have nothing to do with widgets. Grid rows and columns are different: they come from the window's size and layout, so they belong on the view. The test can fetch the `PageView` as a child of the form and ask it. Closing is a property of the window, so the form will expose `isClosing()` rather than keep the flag in the page state.

On edge cases: slots past the last picture must report an empty path, from `pictures` up to slot 52 when 53 slots are visible. The list the tests see should be exactly the numbered names, with no padding. Whether the model keeps padding internally is its own affair, but it must not show through `fileNames()`. Setting the page index and then calling `showPage(true)` must give the same counter text as before, for example "Seite: 3 / 3\nBild: 107-120 / 120" on the last page of 120. An unlistable directory must still report that directory with a file count of zero.

The other test files use the same fields and need the same switch. The thumbnail tests have helpers like `slotOf` and `placeholders`, and they re-read and change pages. The directory chooser test checks `PictureDir`, `PageIndex` and `FileCount` after choosing. The form's construction, and probably the thumbnail code that looks up slot paths, also need checking to make sure they go through the model and don't keep a stale reference to the old state.

The tests should pin down behaviour that is visible through the interface rather than through the layout of a struct. That means the last slot and file count for each window size, the file list matching the numbered names exactly, and the path of slot 9 being the directory plus "IMG_10.jpg". Empty paths beyond the file count, the stored directory after command-line selection, and the closing flag and signal also need covering. The relayout test must still show that a resize to the larger window moves slot 0 to IMG_54 without leaving the old picture's thumbnail there.